The generation run, which collects screens, writes each one's document, saves and publishes the files and starts the cache stage, currently lives as member functions of the QML text generator. It should stand on its own, taking the generator as a parameter. The generator would then only write text, and callers, tools and tests could drive a run against any generator instance.

Right now RunStart calls QmlGenerator::GetInstance()->GenerateQmlFiles(outputFolder). The profiling tool calls generator->GenerateQmlFiles, and the cache test calls generator.GenerateCacheFiles. Those member functions read the generator's own `stream` and pass `*this` to WriteScreenDocument. The screens vector also looks like generator state, since it has to be cleared after a failed CollectScreens. I want the run to be free functions, declared next to the other run steps in the GenerationRun header. They take the generator by reference: non-const for the write path, const for the cache stage. The screens vector becomes a local, so the early return no longer has to clear anything.

At this call site the change only swaps in the free call on *QmlGenerator::GetInstance(). The encrypt flag is still set on the instance beforehand, and the try/catch is untouched. The tool, the CacheWorkers test and the run implementation all need the same update. The run code should stop relying on Utf8Converter and use the platform narrowing helpers. A test should check that GenerateCacheFiles still fails the stage and names the file that cannot be written.